When a plan's wind changes at a route point, for example from a headwind to a tailwind, the ETOPS planner can report an equal-time point where the times to the two airports are minutes apart. In that case it should report no equal-time point, and the fault should say the times jump where the wind changes. A wrong ETP misleads crews.

Today planEtops walks the route samples looking for a change of sign in `later`, the time to the airport before minus the time to the one after. Wherever it finds one, it bisects with `crossing` and accepts whatever point the halving converges on. That assumes the difference is continuous. With `legWindKt` varying by leg, though, the ground speed changes abruptly at a route point, so the difference can step from negative to positive with no zero between. Bisection then homes in on the route point itself, and the two times there still differ by minutes.

My fix is to check the converged point. If the difference there is within a second (1/60 minute), I keep it as the ETP. Otherwise I treat the sign change as a jump and keep searching, first the two runs and then the whole route. If nothing qualifies and a jump was seen, I add the wind-change reason to the existing "NO EQUAL-TIME POINT" fault. I prefer this to trying to model the discontinuity, because a real crossing always converges to near zero.

The test needs a route from EINN to CYQX through a midpoint, with a 200 kt headwind on one leg and a 200 kt tailwind on the other. It should check that any ETP reported has times within a second of each other, that none is reported here, and that the exact fault text is present.